The EFIS moving-map instrument always draws from the first aircraft's flight record. The heading, position offsets, flight-plan line, ships, traffic, track readout and the map-failure check all read that one global slot, so the map cannot be drawn for any other plane whose panel is being rendered. The code also picks instrument faces by bare numbers such as 185, 331 and 333, which are hard to read and easy to get wrong. The map should draw from the records of the panel it is given, and it should name instrument types the same way the rest of the panel code now does.

Today `PANEL_efis_map` takes no arguments. It reads `flt[0]` directly, and so do most of its helpers. `flat_offset`, `compass_furniture`, `flight_plan_line`, `ships`, `traffic` and `track_readout` each bind a local reference to `flt[0]`. `sphere_offset` does the same inside itself. The failure gate also checks `flt[0].failures[FAIL_SLOT_EFIS_MAP]`. When the map is in mode 0 on an arc-family face, the function hands off to `PANEL_hsi()`, again with no record. So the map is tied to slot 0 no matter whose panel is being drawn.

The panel code elsewhere is moving to pass a `panel_records` bundle down to each instrument. The HSI's `heading_tape` already takes a `flt_struct` instead of reading `flt[0]`. I want the map to follow that pattern. It should take `const panel_records& r`, pass `r` through to `PANEL_hsi`, and check the failure slot on `r.flt`. One option is to add a `flt_struct` parameter to every helper. But `map_frame` already carries the map's geometry to all of them, so I'll add a pointer to the owning flight record there and set it once next to the other fields. Each helper then reads `*m.own`. `sphere_offset` has no frame, so it takes the record explicitly. `destination_airport` passes `*m.own`, and `flight_plan_line` passes its local `f`. The pointer defaults to null, and `PANEL_efis_map` always fills it in before any helper runs.

The second half of the job is readability. `arc_family` and `box_of` switch on raw type numbers, and the main function compares against 331, 191 and 333. I'll replace these with the shared named constants, now reachable through the instrument-types header, and use `INS_in` for the range tests. The T and S map triples map to 185–187 and 371–373. The mini map is 331, the HITS display is 191, and the rain-only map is 333. This must not change behaviour, so every constant has to equal the number it replaces. `INS_in` must be inclusive at both ends, like the old `>=`/`<=` pairs. The default branch of `box_of` still covers the rain-only face, and I'll keep its comment.

Some things stay as they are. `fms_plan`, `efis_map.type_331_mode`, `sim_cockpit_switches`, the weather block and `lat_ref`/`lon_ref` remain globals. They describe the cockpit or the scenery rather than a particular aircraft, so I'm not threading them through here. In `traffic`, the loop over other planes starts at index 1. That probably assumes the owner sits in slot 0. It still needs a look once the map can be drawn for a different owner, but I'm leaving it for now.

Callers also have to change. Whoever calls `PANEL_efis_map` must pass the records, and the header declaring it needs the new signature. `PANEL_hsi` must accept `const panel_records&` as well, which the HSI changes are providing. The same renumbering-to-names pass is happening in the HSI variant table, the LOC/GS layout code and the sprite tables, and those should stay consistent with the constants used here.

For tests, one check should pin the constant values. Each arc-family constant should satisfy `arc_family`, and the neighbouring values should not. `box_of` should return the same rectangles for each named type as it did for the old numbers. A second check should draw the map with a record whose position, `psi` and failure state differ from `flt[0]`. The heading, the offsets of ships and runways, the track readout and the failure early-return should all follow the supplied record, not slot 0.